The configuration dialog runs as a blocking modal inside the engine loop. While it is open the frame loop stops, and the settings are applied by the dialog rather than by the engine. It should instead run a frame at a time over the frozen game screen. Volume and message-opacity changes should take effect while the player adjusts them. Start-up, the apply request and closing the dialog should all apply settings the same way.

Right now the Config mode handler presents the screen and calls config_->ShowModal(modeArg_), which blocks. When it returns, the handler resets lastFrameTime_ and goes back to Game mode. Start() calls sound_->ApplySettings() and then config_->ApplyAllSettings(), so the dialog owns the apply logic. That means the engine cannot keep stepping while the dialog is open, and a volume slider cannot be heard until the dialog closes.

I'll move ApplyAllSettings onto the system, built on PlanApplyAll from shell/ApplySettings.h. It compares the current state (full screen, colorMode_, group levels, cache budgets) against the active settings. I'll also add a ConfigFrame that opens the dialog once, using a configOpen_ flag together with framesInMode_ <= 1. It steps the dialog every frame until Step stops returning kScreenOpen, then applies everything, returns to Game and calls SkipTimeOnce. ApplyLive handles what 1 (volumes) and 2 (message opacity). colorMode_ starts from ActiveSettings().ColorMode in Setup. Edge cases: a missing config_ still reports Missing and returns to Game, and the display may not be initialized yet at start-up. Tests should pin down that the dialog opens exactly once, that live callbacks set only their own target, and that closing applies all settings.